The receive detail and send frames traffic windows can show frames on screen, but nothing can be saved for later study. Users want a "Capture to file..." checkbox in both windows that records every frame to a capture file. A capture has to end cleanly when communications are disabled or the window is closed. A write failure should stop the capture and tell the user.

Communications::Enable builds ReceiveDetailWindow from the host and the mailbox only, and OpenSendFrames builds SendFramesWindow from the executor, its memory and a close callback. Neither window can ask the user for a file name or report an error, because neither has a prompter. So both constructors now take core_.prompter(). The receive window hands it to its CaptureFile member. I expect SendFramesWindow does the same, but its header still needs a look.

closeReceiveDetail currently stops the timer and then destroys the form. Any frames still buffered in the mailbox would be lost, and the file would stay open. So I call stopCapture after stopTimer and before destroyWindow, while form_ is still valid. stopCapture unticks the box, writes the remaining records, closes the file and reports a failed write. It returns early when no capture is open, so calling it unconditionally is fine. The send-frames close path probably needs the same handling. The Qt test should pin down that both capture boxes exist under that accessible name, fit their forms at full size hint, and overlap no other visible control.